Opening a book handed to the app checks whether the book opens before importing it, and that check runs on the main thread. For large RAR archives it blocks the app, and it can wait on UnRAR while another solid block is being decoded. The check should happen off the main thread, and cancelling the import should cut it short. A broken book should still be refused and left out of the library.

Today openURL calls bookOpenProblem on the main thread before it queues the import. If there is a problem, it calls refuseBrokenBook and returns. Only after that does BookImport copy the book on its worker thread. I want the test to run on that worker, before any copying starts. BookImport can take an optional check callable that receives the source and the stop flag. If the callable returns a reason, I store it in problem_ and call finish() without copying. I also call finish() when stop is already set once the check returns. The check is optional and defaults to empty, so other callers such as folder imports keep working unchanged.

BookImport can't know about bookOpenProblem or the RAR shim, so the delegate builds the check and wraps it in RarStreamShim::ScopedReadCancel so a cancelled decode ends at its next read. The delegate carries a refused callback with each pending import. In importFinished it should call refused when problem() is set, and then instead of the usual callback. A test should pin down three things: a refused book is never copied and never gets a place; refused fires instead of then; and cancelling during the check never fires done.